The lexer's decimal conversion, used in NUM_DECIMAL mode, is being made faster for ordinary scene numbers. The existing comparison with the C library does not cover plain decimals systematically. I want an assurance that every plain decimal, with an optional sign, up to 18 digits and the point in any position, converts to exactly the double strtod gives, bit for bit. That includes negative zero and malformed tails. A wrong last bit would silently change rendered scenes.

Converting with exact integer arithmetic is only enough up to a certain length. Around 15 to 17 significant digits, or when the power of ten gets large, a correctly rounded result needs more than that. The risk sits at that boundary, so I want a test built around it. It feeds about twenty thousand random texts, with a fixed seed, through Lire_MotCle in NUM_DECIMAL mode. Each text has an optional '-', 1 to 18 digits, and either no point or a point before any digit or after the last one. One time in four a stray character from "+-.eE0" follows. For each text the expected value is std::strtod of that text. I compare val_DBL with memcmp rather than ==, so -0 against 0 counts as a failure.

I also list fixed cases that random draws might miss: "-0", "-0.0", "0.", ".0", "-.5", "5.", the run of 15 nines against 16 nines, 1e-15 against 1e-16 written out, and long texts with a point at or near the end. Number tails accept '+', '-', '.', 'e' and 'E', so the lexer reads "1.5.3", "1.5-2", "2.5e" and "2.5e+" as one token. The value must still match strtod's longest valid prefix, which means a dangling exponent or a second point must not throw the conversion off. All texts go into one input separated by newlines, so every token read must come back as TOK_NUMBER. I print the failing text and the value produced, to make a mismatch easy to trace.